Enter should press the default button of whatever screen or panel is on top: OK or Yes on a menu page, Resume on the pause panel, the way on for a level's start panel. Today Enter only works where it means the same as Escape, such as a result panel or a story page. Everywhere else it does nothing, so players have to reach for the mouse to confirm.

The game panel now has a single boolean, m_enterAsEscape, set through setEnterAsEscape. takesEnterAsEscape returns it, and the route then calls onEscape on Escape's receiver. That ties Enter to Escape's meaning. A panel whose default differs from its way back (OK against Cancel) cannot express it, and pressEnter only looks at whatever receiver() found for Escape. I am replacing the flag with an Enter handler that matches the Escape one. Subclasses such as the minigame start panel can then install their default action directly, instead of asking Enter to behave like Escape.

takesEnter has to mirror takesEscape: it requires a handler, a visible and enabled panel, and no running step, so Enter is ignored while the panel drops. onEnter checks takesEnter again before calling the handler. The base widget interface, the drop screens, the story page and the pause panel also need their own takesEnter and onEnter. The routing needs care. Enter must find the topmost widget that takes either key, and act only if that one takes Enter, so that a panel taking only Escape still blocks Enter from reaching what lies under it. Tests should check that Enter never falls through, and that on the name page Enter is OK's action, refusing an empty name.